A form designed larger than the display opens at its full design size, so parts of it sit off-screen and can't be reached. Such a window should open scaled down to fit the screen's free area, keeping its proportions, with its controls and their lettering shrinking so texts still fit.

Right now Screen shows at whatever size it was built with. Nothing compares that size against the display. The resizing companion, ReSize, already rescales every control in proportion when the window is resized, so I only need to resize the window once, before it first appears. A showEvent override guarded by an m_fitted flag gives me that first show without fighting later user resizes. fitToScreen takes the screen's availableGeometry, subtracts the window-manager frame, picks the smaller of the width and height factors, and resizes and moves the window to the free area's top-left. The frame isn't known before the first show, so when it reads as empty I fall back to a guessed 16 by 40. A factor of 1 or more, or 0 or less, leaves the window alone.

Geometry alone isn't enough. Text keeps its design size and overflows the shrunken controls. So ReSize also records each child's design font and scales it down when the scale factor drops below 1. It scales slightly more than the geometry, because font sizes round, and it never enlarges text. The test pins down five things: a double-width design ends up within the screen, the aspect ratio is kept, the label keeps half the canvas width, the label's point size shrinks while its text still fits, and a small form still opens at its design size.